The asset view names and the effect names are each written out in more than one place. The command-line options and the viewer each keep their own list of view names, with their own parsing and display code. The "--disable-effect" usage text hard-codes "palette|parallax|priority|vegetation", separately from the code that turns those words into switches. Adding or renaming a view or an effect means finding every copy, and the copies can drift apart without anyone noticing. Each list should live in one place, and both "--view" and "--disable-effect" should work from that list.

Today the options code keeps two six-entry arrays: lower-case words for parsing and capitalised names for display. It defines its own `parse_asset_view` and `asset_view_name` over them. The viewer defines `AssetView`, `ASSET_VIEW_COUNT`, and a second pair of the same functions. Its `asset_view_name` is a switch, and its parser lower-cases the first letter of each display name. These are two separate implementations of the same mapping. The "--disable-effect" error text spells out the four effect names by hand. The mode runner has its own `EffectSwitches` struct with one bool per effect and an if-chain that matches the same four words.

I want one definition of each list, owned by the viewer, since the viewer is what consumes them. Asset views move into their own viewer header, which the viewer header includes. The options parser then calls `viewer::parse_asset_view` directly instead of keeping its own copy. For effects, the switches become an indexable collection next to the `Effect` constants, with a table of effect names. The mode runner then sets effects in a loop over `Effect(i)` instead of four hand-written calls. The "--disable-effect" message is built by joining that name table with "|", which needs `fmt/ranges.h` for `fmt::join`. I'd rather build the usage text from the table than keep a literal string, because a literal is exactly what drifts.

A few details need care. The formatted message has to live in a local for as long as `value` uses it. The joined order follows the table, so the table should list effects in index order. I still need to check that the shared view parser keeps the "unknown asset view: …" wording and accepts only the six lower-case words, as both old versions did. Whatever options.h declares for views has to go, and `options.view` probably changes to `viewer::AssetView`. Callers such as `build_viewer` then need the qualified name.

Tests should cover several cases. Each of the six view words should parse, and a capitalised or unknown word should be rejected with the same message as before. A bare "--disable-effect" should fail with text that lists every effect name joined by "|". An unknown effect name should still be rejected.